The dyno window locks up on the work it does after reading a log. The log is already read off the window's thread, but finding its pulls runs on the window's thread afterwards. So does working out every pull's curve again each time a vehicle input changes. With a long log, or with many pulls listed, the window stops responding until that work is over. Both should run in the background, and the window should count as busy while they do. A result that is out of date should never be shown.

Today frmDyno only pushes the read itself onto a thread. The LogLoad callback calls logRead with the data, on the window's thread, then reports `added` and resets load_ on a zero-delay timer so the next queued log can start. After that, recompute loops over pulls_ and calls dynoCurve on each one inline, with logs_[l.log].samples held by value. isLoading only looks at load_ and the queue. Searching a long log for pulls, or redoing every curve after one input changes, therefore stalls the UI.

I'll add two BackgroundJob members, one for the pull search of a log and one for the curves. The read callback becomes analyse. It launches the search job, and when that job is done, logAnalysed lists the pulls. A single finish path reports `added` and resets both load_ and analysis_ on the timer. That is why loadNext must now also wait on analysis_, so logs stay one after the other. A curves job can't safely hold references into logs_, because that vector grows while a job may still be running. So Log::samples becomes a shared_ptr to a const vector, and each job captures its own pointers plus a copy of the inputs. Each recompute replaces curvesJob_. I expect dropping the old job stops it and keeps its result from ever reaching the window, and the job checks the stop token between pulls.

One edge case: pulls can be added after a curves job starts. curvesDone then gets fewer curves than pulls_ holds and should skip them, because a newer job follows. isLoading has to include analysis_ and a curves job that isn't over, so waits and tests don't finish too early. A test should load a log, wait on isLoading, and check that the listed peaks match dynoCurve run directly on the same pull.